The collision benchmarks cover crowds of small boxes and a single wide collider, such as a floor or a big ball, among many small ones. None of them covers many long, thin walls scattered among small boxes. A wall like that is far larger than the grid cells sized for the small boxes, so how the pass scales with such walls is never measured. I want a benchmark of boxes mixed with long walls at several sizes. It should also print a summary line comparing the largest size against the smallest, so that tools/bench.sh can show whether the pass still grows roughly like n log n.

The pass benchmarks build a sequence from the collider factory and time `HandleCollisions` on a `CCollisionSystem`. `CrowdPass` puts one wide collider over many small boxes. In the broad phase, the cell size comes from the median size of the boxes (twice it). A box that spans more than `kMaxCellsPerEntry` cells on an axis, or that falls off the grid, is pushed into `loose_`, which probably every turn has to look through. One floor in `loose_` is cheap. Many walls there are not. The broad phase is gaining coarser grids, with cells 16 and 256 times the size, so that a box too large for one level is held by the next. I need a benchmark that exercises exactly that case, with many large boxes rather than one.

The scene is a square grid, with `cols` equal to the smallest integer whose square reaches n. Boxes are 2×2×2 on a pitch of 3. Every fiftieth one becomes a wall 200 long and 0.4 thick in y, placed in the gap between its row and the next. With the cell size near 4, a wall spans about fifty fine cells along x, but only a few cells of the next grid. That is the point of the test: whether a wall is held by the fine grid or a coarser one depends on `kMaxCellsPerEntry`, which I still need to check, but either way it should cost a search only of the cells it lies in. All colliders are `CF_SIGNAL_ONLY`, so the pass does detection and callbacks, with no push-out. That keeps the timing about the broad phase and not the response. Places are set once outside the loop, so every iteration starts from the same state.

Some edge cases come from the scene itself. Walls near a row's end run past the last column, and at 4000 boxes the row is only 64 columns wide, so a wall of 200 can span the whole row. Walls start at whatever column `i % cols` falls on, because 50 does not divide `cols` evenly. So they are spread out rather than aligned, which I want. I could have added a wall argument to `CrowdPass`. But its shape is one wide collider plus a crowd, and a separate function is clearer than bending it.

I am registering sizes 4000, 16000 and 64000, in milliseconds. In `main`, the existing ratio loop handles paired benchmarks, so I add a separate "note" line, printed only when both the 4000 and 64000 results are in `t`. That way a filtered run prints nothing rather than dividing by a missing entry. The reference figure is n log n for a sixteenfold n: 16 · ln 64000 / ln 4000 ≈ 21, which the line quotes as 21x. I also update the file's header comment to mention the new pass.

This is a benchmark, so it pins down scaling rather than correctness. The correctness side belongs in the broad-phase tests, where `OneWideColliderBesideMany` should compare against the direct pass over wider spreads. Those spreads force the wide collider onto a coarser grid or into `loose_`, and the output must match the direct pass in callbacks, order and states.